The host simulator that the tests use sits in a bare top-level `hostsim` namespace. Every other part of the project lives under `skrw`. This leaves the simulator outside the project's naming scheme, and a global name that short could clash with other code. Move the simulator under `skrw`, as `skrw::hostsim`, so it matches everything else. Every test that uses it should keep building and behave exactly as it does today.

Today the simulator header opens `namespace hostsim`. It declares `Arguments`, `Result`, `invoke`, `host`, `TextOrigin`, `originOf`, `localeTypeOf` and others there, and the tests reach for them as `hostsim::...`. In this test file, that means the `count` and `number` helpers, the lambda in the version-form test, and the `args` member of the row struct in the host-failure test. The test file sits in a `using namespace skrw::functions` context. I'll move the simulator to `namespace skrw::hostsim` and write the full `skrw::hostsim::` qualification at each use. A `using namespace` or a namespace alias would be shorter, but spelling the name out keeps each use unambiguous. It also matches how the other test files refer to it.

Everything that names the namespace has to follow: the shared test helpers (`texts`, `call`), the storage-function tests, and the registry tests with their `using` declarations for `Registry` and `RegistryEntry::Kind`. The usage comment at the top of the header needs the same update. Some lines grow long, so clang-format rewraps them. While I'm in the header, I'll rename its private members from a trailing underscore to an `m_` prefix (`m_vect`, `m_data`), which matches `m_pl` in the registry tests. Behaviour does not change, so no new test is needed. The existing suite should compile against the new namespace and pass unchanged.